When a connection's thread posts a batch of events to the event pool, the woken worker can preempt that thread on its core. The poster still has more to read, so the handoff costs throughput. Event workers should instead wait for an idle core or for the poster to yield. The receive pool should behave as it does today.

Today every pool thread runs under the default policy, presumably SCHED_OTHER. A worker woken for a task competes as a normal wakeup, so Linux may run it at once on the poster's core and push the poster aside. For the event pool that is wasteful, because the poster is a connection thread with more data to read. I will add an opt-in `batch_scheduling` field to PoolOptions, defaulting to false. When it is set, each pool thread switches itself to SCHED_BATCH at its own priority. That is cleaner than renicing, which would change how much CPU the workers get and not just who wakes first.

Threads that tasks start inherit the policy, so I document that. Host::Start sets it for "event" and clears it again before creating "receive". The test should check that sched_getscheduler inside a task reports SCHED_BATCH only when the option is on, and that the creating thread stays on SCHED_OTHER.